Several history test suites each carry their own copy of the Qt application bootstrap and of a hand-built sample restore point, and the copies have started to drift: different pump values, different computer names. Test setup should have one shared definition, so that a change to restore-point fields or to application startup happens in a single place.

Today this test's App() builds a static argc/argv and leaks a heap-allocated QApplication, with a comment that it is never destroyed because Qt's own statics may go first at exit. Point() fills in a RestorePoint field by field: a new id, the given utc and serial, controller version "RKXAAC001", user "tech", computer "bench-1". For Read or Written kinds it also encodes a ControllerSettings whose Pump_max is the pumpMax argument. The store and sharing tests repeat nearly the same code. The store test hardcodes Pump_max 77, and the sharing test uses computer "bench" and encodes a record only for Read.

I am pulling both into a shared test header: a templated application helper that takes the program name, and a point builder that takes serial, utc, kind and an optional pump value. The shared helper must keep the "never destroyed" behaviour. Point() forwards pumpMax directly. The sharing test's points will probably gain the bench-1 name, and its Written points will gain a record. Whether those tests depend on the old values still needs a look. The store test will depend on whatever pump value the helper uses by default. The store test's FlowTest extras should stay local. Every existing test in all three suites should still pass.